The OPAP coupon form's string grid has no test showing that its column titles, match dates and kick-off times are displayed in full. A title or time cut off at a column edge is easy to misread. The coupon test should check that no column is clipped once a coupon is loaded.

In the coupon test, the OPAP form loads a coupon. The test then reads SGrd cells 0, 1 and 6 for each row and checks that the window title ends with the coupon file name. Nothing confirms that the grid's columns are wide enough for their contents. Other form tests are getting the same check through the shared ClippedGridColumns helper, so this grid should not be left out.

I'll add the assertion right after the window-title check, while the grid is still filled and before the update and back buttons change the form's state. The expected value is an empty QStringList, so a failure lists the clipped columns by name. To print that list readably I'll include support/qstring_printer.h along with support/clipped_grid_columns.h. If the assertion fails, the fix belongs in the column widths of the form itself, not in the test.